The simulated board firmware accepts pipe writes that the real controller refuses, so host code that only works against the simulation can pass its tests. It should refuse what the device refuses. That means a write larger than one bulk-endpoint packet, or a combined write of several parts over 64 bytes. It also means a read request for more than 15 words, a non-zero pad byte between parts, and a three-byte word outside the lone single-word write. Firmware before 5.6.7 should take only the first part of a combined write. After an exchange that announced an answer count, anything except the answer request should be dropped, including host register writes.

Today OnPipeWrite walks the write part by part. It rejects only on an unknown opcode, a port other than the data port, or a truncated part, and the rejection keeps the tail from the failing position. Between parts it rounds the position up to the next 4-byte boundary and skips the gap without reading it. For 0x06 it falls back to three bytes per word whenever the payload is short of four per word but has at least three per word, so multi-word three-byte writes get through. For 0x07 it reads however many words are asked for. Nothing looks at the write's length, the connection speed, or the firmware version. WriteHostRegister always passes straight to the DSP.

The reject lambda captures the running position. I need to reject from position 0 for the whole-write checks and from the current position inside parts, so I turn it into a member that takes the start offset. The checks that concern the write as a whole come before parsing. A write longer than the endpoint packet (64 or 512 bytes depending on HighSpeed) is dropped whole. Above 64 bytes, the only write allowed is a single 0x06 whose length is exactly 4 plus 4 per announced word. Reading bytes[2] and bytes[3] there is fine, because the size is already over 64. Whether combined writes are allowed depends on the version, which I pack from the three version bytes into one number and compare against 5.6.7. On older firmware a second part rejects from its own offset, so the first part still takes effect. That matches "only the first part is taken".

The pad rule becomes strict. While stepping to the boundary, every gap byte must be zero, and a non-zero one rejects from that byte on. The three-byte form of 0x06 is allowed only for count 1, at offset 0, with exactly 3 payload bytes, which is the 7-byte packet. A read request over 15 words is rejected before any word is pulled from the DSP, so none are consumed.

The waiting state is the subtle part. I track whether this write contained a register write to the command vector register with bit 7 set. If a single-word read in the same write then gets a real word, and the DSP reports that word as an answer count, the firmware waits for the answer request. LastReadWasCount on the DSP side still needs a look to make sure it marks this reliably. The next write must then be exactly four bytes starting with 0x07; anything else is dropped whole. The flag is cleared either way, so only one write is affected. This applies even when the count was 0, because the real firmware waits regardless. A host register write that arrives while waiting is also lost. It clears the flag, is recorded in Rejected as a 0x02 triple, and still returns true, because the host cannot tell.

The header comment and the new constants have to describe all of this, and an accessor for the waiting flag helps tests. The DSP programs probably need matching timing behaviour, and that is being handled alongside this.

Tests should cover several things. A 68-byte write at full speed is rejected whole, while one at high speed is accepted if it is a single exact word write. A combined 65-byte write is rejected. A 16-word read is rejected, and 15 words are answered. A non-zero pad byte rejects from its offset. A two-word three-byte write is refused. Version 5.6.6 takes only the first part of a combined write. After a command followed by a count read, a stray write or register write is dropped and the next answer request still works.